Several source and test files have lines that run past the project's line-length limit or are wrapped inconsistently. Among them is the `std::printf` of the NCDC element counts in `scan_ncdc`. Reflow them to the agreed formatting so formatter checks pass and reviews show only real changes. Program output and behaviour must stay exactly the same.

The counts line in `scan_ncdc` prints the DRAD…WIND tallies with one `std::printf` split over two lines. The break falls after `counts[5]`, so the first line is longer than the width the formatter now uses. The same overlong or inconsistently spaced lines turn up across the project: the enums in the header, the benchmark's `printf` and `duration` line, the test string literals, the aligned comments in the `grid_file` struct and the `split_stamp` condition. The cleanest fix is to run the formatter over everything with the current width and let it rewrap, rather than hand-editing this one call. Then every file settles on one style, and repeated runs leave them unchanged.

The arguments and the format string stay exactly as they are. Only the break moves, to before `counts[5]`. Nothing about behaviour changes. The existing test that expects " 0  0  0  30  30  30  29" after the header line should still pass untouched, and it is enough to show the output is the same. I should also check that the formatter does not touch any string literal contents.